The report viewer is awkward to use. Its zoom buttons show up and down arrows that look like paging, nothing shows the current zoom level, zoom cannot be reached from the menu, the keyboard or Ctrl plus the mouse wheel, and the menu keys are fixed rather than the desktop's own. After a print or save dialog closes, the view jumps back to page one. Save As suggests "Untitled" instead of the system's name, and when there is no remembered folder it can fall back to the temporary folder. The viewer should behave like an ordinary desktop document viewer.

Today the viewer builds its File and Help menus through `menuItem`, which takes a fixed `QKeySequence`: Ctrl+S, Ctrl+P and F1. The toolbar's zoom buttons are built like the other buttons, with `QStyle::SP_ArrowUp` and `SP_ArrowDown` as fallbacks for the `zoom-in` and `zoom-out` theme icons. Where the theme has no zoom icons, the user sees arrows that read as page navigation. `ZoomIn` and `ZoomOut` change `m_lZoom` in steps of 25, kept between 50 and 175. Nothing on screen reports the level, and the only way to zoom is to click those buttons.

I'll switch `menuItem` to take a `QKeySequence::StandardKey` and call `setShortcuts`, so Save, Print and HelpContents follow the platform's bindings. The View menu gets Zoom In and Zoom Out items. Zoom In uses the `ZoomIn` bindings plus Ctrl+=, because on many layouts + needs Shift. For the toolbar I'll draw a small magnifier with a plus or a minus into a pixmap and use it as the fallback for `QIcon::fromTheme`, so a theme icon still wins where one exists. The tooltips will carry the native text of the key. A label between the two buttons shows the level. Both zoom paths will share one `applyZoom` that sets the document's zoom, repaints, and updates the label, which removes the duplicated code. The label also has to be filled in `Form_Load`, so it never starts out empty. Ctrl plus the wheel belongs to the page view. I'll have it report a number of steps through a `zoomRequested` signal and have the viewer call `ZoomIn` or `ZoomOut` once per step. The view side of that still needs to be written and checked.

The jump to page one comes from `Form_Activate`, which calls `GotoPage(0)` on every activation. Closing a print or save dialog activates the viewer again, so the user loses their place. I'll keep a `m_shownOnce` flag that lets only the first activation go to page one. It is cleared in `Form_Load` and in `SetDocument`, so a new report still opens at its start.

Save As currently offers `FileInfo().FileName()`, which the tests show as "Untitled". If the documents location is empty, no folder is set at all. If the remembered folder has been removed, it offers `QDir::tempPath()`, which is a poor place for a user to save. I'll add `SetSystemName` so the caller can pass the system's name, and use it as the suggested file name. It is trimmed, and folder separators, characters that file systems reject, and control characters become underscores. If the result is empty, the document's own name is used as before. A static `DocumentsFolder()` returns the documents location when it is an existing directory, and otherwise the home folder. Both the first Save As and the removed-folder case use it.

Other changes follow from this. The header needs the new members, the override for `SetSystemName` and the declaration of `DocumentsFolder`. The report interface probably needs `SetSystemName` as well, and whoever opens the viewer has to pass the name. That call site still needs a look.

The tests should pin down several things. The first Save As offers `DocumentsFolder()`, which must be an existing directory and must not be the temporary folder. The suggested name is the system name, and "RTU-1/2: East" becomes "RTU-1_2_ East". A removed remembered folder falls back to `DocumentsFolder()`. Beyond Save As, it's worth checking that the zoom label follows the zoom changes, that a second activation keeps the current page, and that a wheel request of several steps zooms that many times within the 50 to 175 bounds.